The per-row chain always computes each pixel's trigonometry and arctangents one value at a time, even on processors that could do four at once. Rows should be able to take a faster vector path where the machine has one. Every picture must stay stroke-for-stroke identical, because each card's art is checked against stored digests.

RowChain today precomputes the plane x of every column and the y of every row, keeps an OrbitOf per column, and runRow walks the columns from begin to end doing the scalar per-pixel work. There is now a WideRowChain in chain_simd.h, and chainPath() reports whether this process takes the AVX2 path. I want RowChain to own an optional WideRowChain. The constructor emplaces it only when chainPath() is Avx2, and runRow hands the whole row to it and returns. That keeps every caller on RowChain's interface. I prefer that to branching in each caller or making RowChain polymorphic. I use std::optional so the scalar case allocates nothing extra, and the header needs <optional> and chain_simd.h.

Choosing the path once at construction means a chain never mixes paths within a picture. The tracked runner has to use the same path's sines and cosines for the orbit, or its fi would drift from what the rows draw. A test should paint pictures under both scalar and avx2 and compare their digests with the reference.